Typing only control characters into a search box, such as a lone NUL, NULs with a space, or 0x01 and 0x1f, should find nothing and show the usual "no data found" notice. It must not list every test the way an empty box does. Otherwise a box that looks empty quietly lists everything, and the user gets no sign that the search matched nothing.

Search text has its NUL characters stripped before it reaches the SQL. Probably the same goes for other control characters, and then whitespace is trimmed. So a box holding only control characters, possibly with spaces, comes out as an empty string. Empty text is taken to mean "list all", which is why a box the user can't see anything in behaves like a cleared box. I need to tell the two cases apart. If the box held text and nothing searchable is left after cleaning, the window should show zero rows, "Zero records" in the records label, and the no-data message, just as any empty search result does. Only a truly empty box should list everything. The builder, template and class windows probably share this search path, so each needs the same check.

For the builder window, the test should search for a lone NUL, then NUL NUL space, then "\x01\x1f". After each one it should confirm a no-data box appears, the label reads "Zero records", the grid has 2 rows, and no names are listed. It should end with an empty search that brings back "1 to 10 of 25".